The details pane has no way to say "use this copy" or to ask for every copy of a record. Electing a copy is done only from ContentView's own commands, and the list area has nothing to show for an empty listing. Users should be able to act on copies from the details pane. When a listing turns up no records, the list area should say so instead of going blank.

Today ContentView::elect handles the whole election itself. It reads the current row through RecordRows::current, checks whether the target is a copy, and has a separate path for Ignore. Its comment notes that the question's own event loop may see the catalogue change. That logic can't be reached from the details pane, so putting the new pane requests on top of it would repeat it. I'd rather move it into a helper object that owns the election. It gets built from the catalogue and m_services.confirm and is held in the header next to FileCommands and RegistrationCommands. DetailsPane's useCopyRequested and allCopiesRequested then call into it. The all-copies request also checks ShowAllCopies and calls showAllCopies(true), so the list is refreshed even if that mode is already on.

The empty-listing panel is another overlay in the same grid cell as the table, NoResultsPanel and WelcomePanel, so the header needs a member for it. showDetails now passes the pane whether a listing file exists and whether the catalogue is busy, probably so the buttons can be disabled when they don't apply. Tests should check that electing a copy from the pane matches the old elect behaviour, including Ignore and a catalogue that changes while the question is open. They should also check that "all copies" keeps the chosen record selected after the job.